Converting raw data to ISMRMRD cannot be interrupted once the k-space writing starts. A large dataset is written slice by slice to the end. I want a user's cancel request to be honoured between slices so the write stops early and reports that it did not finish.

Right now cdiIsmrmrdFile::WriteKSpace takes a header, the coil k-space and a line order. It writes the noise lines and then every line of both cycles, with no way for a caller to stop it. The conversion path in ToIsmrmrd is getting a stop callback, so the file writer needs one too. That callback has to be asked inside the writer, because the slice loop lives there. Checking only between datasets would leave the longest part of the work uninterruptible.

I'll add a std::function<bool()> parameter that defaults to nullptr, so existing callers such as the test helpers keep compiling unchanged. It is asked before each slice, and once it returns true the write ends and returns false. An empty function means the write is never stopped. That needs <functional> in the header. The conversion caller should probably tell a cancel apart from a genuine write failure in its message. The atomic output file should then be left uncommitted. A test should pin down that a stop returning true makes WriteKSpace return false, and that no output file is put in place afterwards.